Restoring a plugin state from a damaged project file is not robust. The address field is scanned for its terminator across the whole rest of the block and turned into text before anyone checks it, so arbitrary or malformed bytes there become a string first. A damaged block should simply be refused, with the instance's state left as it was and the instance still taking replies.

Right now SavedState::Decode looks for the address terminator with memchr over everything after the first four bytes. It then makes a juce::String with fromUTF8 from whatever lies before the terminator, and only then asks IsDottedIPv4 whether that string is a dotted address. A project file can hold anything at that spot, such as invalid UTF-8, a long run of digits, or no terminator at all. So text gets built from unchecked bytes, and the search can run far past any plausible address. I want to check the raw bytes before any string exists. A dotted IPv4 address is never longer than "255.255.255.255", which I record as kMaxAddressLength. The terminator search therefore covers at most that length plus one byte, and is also bounded by the remaining size.

I'll validate with the byte-based IsDottedIPv4 overload, not the juce::String one. It takes a pointer and length and parses octets by hand. Once it passes, the bytes are plain ASCII, so building the string from the pointer and length directly is enough. The existing check that the fields after the address fit into the block stays as it is. A test should feed damaged blocks: malformed UTF-8 in the address, non-digit bytes, no terminator, an over-long address, and a truncated block. It should confirm that none of them is applied, that the saved block afterwards still matches the fresh one, and that real replies are still handled.